Pointing the failure list at something that is not an ordinary file does not work. Naming /dev/null, /dev/stdout, /dev/fd/N, a terminal or a FIFO makes the program try to build a temporary file next to it and rename that over the name, which fails or swaps out somebody else's open file. Such names should be written in place, the way the shell's "> name" does, while regular files keep the replace-by-rename behaviour. The early check that the list can be written must also not wake a FIFO's reader with an empty list.

Today write_file_atomically always creates a temporary file in the same directory and renames it over name. For a regular file that is right. For /dev/null it means creating a file in /dev and renaming over a device. For /dev/stdout it replaces whatever file the shell opened instead of writing into it, and for a FIFO it never reaches the reader. run() makes this worse: before the work starts it writes an empty list with mode 0600 through the same routine to prove the name is writable.

I'll put the decision in one exported predicate so run() can use it too. It lstats the name and stats what the name leads to. A directory, or a name that doesn't exist, goes to the normal path. Anything that isn't a regular file is written in place. So are names that stand for the process's own descriptors (/proc/..., /dev/fd/..., /dev/stdout, /dev/stderr, /dev/stdin), even when they lead to a regular file, because that file belongs to whoever redirected us. A symlink owned by another user, other than root, is replaced as before and not followed. The in-place write opens without O_CREAT, with O_TRUNC, O_NOCTTY and O_CLOEXEC. It retries on EINTR and keeps the errno from write_all when close also fails, because callers report reason(errno).

For the early check, opening a FIFO would hand the reader an empty text. So for in-place names run() only asks faccessat with W_OK and AT_EACCESS, and keeps the atomic empty write for everything else. The header comments need to describe all this. The include paths also change to system/ and languages/.

Tests should cover several cases. /dev/null as the list should succeed. A FIFO reader should receive the list once. /dev/stdout redirected to a file should keep that file's inode. A regular file should still be replaced by rename. A missing name should still be created.